When a generated data object boxes in an array element, every value it reads walks the whole JSON path down to that element again. Each walk also splits the path into a fresh list of keys. The reads of one element should reuse the element they already reached, and each read must return exactly what it returns today.

Today GenericParser::getValue splits the path into a QStringList and walks from the root for every read. A box-in reads all the values of one array element in a row, so the walk to that element repeats each time. I plan a getValue overload that takes a caller-held ElementShortcut. It holds the keys down to the first array, the first index, and that array's element. The first indexed read fills it on the way down. Later reads whose keys start with those keys, go at least one key further, and use the same first index start at the stored element. I keep the state with the caller and drop it when the reads end, not in the parser. That way it is valid only while the data stays unchanged. AutoGenCommonBase gets a scoped ElementReads guard for this, and readAt uses the shortcut only when indexes are given.

Edge cases a test must pin down: a different first index, no indexes, a path that ends at the array itself, a missing key, and a leading slash. Each of these must give the same value as the plain read and the same debug lines. A second test sets a planted shortcut element and checks that the read actually starts there. Splitting into views also avoids allocating the keys.